OS error text does not come out the same way every time. A raw errno, a std::error_code and a Boost error code can describe the same failure, such as "address already in use", and still produce different strings. The proxy server's bind errors go through a local helper of their own. We want one rule: any code from the system or generic category reads like the errno text, and every other code keeps its own message.

Right now the oserror helpers take an int errno and a std::error_code. The std::error_code overload sends system and generic codes to the errno text and returns message() for anything else. The proxy server has a private system_error_text for boost::system::error_code. It checks only the system category, so a Boost code from the generic category falls through to message() and reads differently. I'll add a boost::system::error_code overload to the oserror header that checks both the system and generic categories. Then I'll delete the proxy's helper and have the bind path call os_error_text directly. Keeping the Boost overload next to the std one means the category rules sit in one file and can't drift apart again.

The test should build EADDRINUSE every way it can arrive: as a raw int, a std system code, std::errc::address_in_use, a Boost system code, and asio's address_in_use. All of them should give the same string, and that string should end with " (os error 98)". The value 98 assumes Linux errno numbers, which is probably fine for where this runs. The test should also check that asio's eof, which is outside the system categories, still returns its own message().